The cut command can split an MP3 by size, count, duration or a list of times. It cannot follow a CUE sheet, which is how most ripped live sets and albums come with their track layout. Users have to read the sheet and type the times as --points by hand, and they lose the titles and performers. I want `sonicrop-cli cut --cue SHEET.cue` to cut one piece per track of the file the sheet names and tag each piece from the sheet. A bad sheet, a missing file, or times beyond the file's end should fail before any piece is written.

Today RunCut parses the arguments, builds one TerminalProgress, and loops over the FILE arguments, calling CutOneFile for each. That loop assumes the user supplies the audio files. A CUE sheet turns this around: the sheet names its own audio file, so the input is the sheet. I'll branch off before the loop. When the parsed mode is the new Cue mode, RunCut hands off to a separate reporting function and returns its exit code. The per-file loop stays untouched.

The work itself goes in one function that checks everything first. It loads the sheet through LoadCueSheet, which gives me both the parsed sheet and the resolved audio path. It probes that path with ProbeStream and gives a "Failed to load file" message if the probe fails. It then plans the pieces against the probe's total sample count and sample rate, so a track time past the file's end is rejected here. All three checks pass or fail before CutBySelection runs, so no piece is written before all three pass.

I won't invent a new cutting path. I'll turn the planned pieces into the same PieceEntry selection list that CutBySelection already takes, probably the same route --points uses. A small helper converts sample bounds to tenths of a second, rounding each to the nearest. It marks real tracks as checked with a custom track number and the sheet's tag. Non-track pieces, likely the stretch before the first INDEX 01, are left unchecked with no track number, so they are not written.

There is one subtlety with the track-number rule. The sheet's numbering should win unless the user explicitly asked for a rule. The option always holds some value, so I can't tell a deliberate choice from the default. The parser therefore sets a trackRuleGiven flag, and only then do I overwrite each entry's trackNoType. Another edge case is a sheet with a single track that starts at the file's start. That sheet yields nothing to cut, so I reject it with a clear message instead of copying the whole file. The test is fewer than two tracks and fewer than two entries. A single track with a leading gap still gives two entries and so still cuts. Cancellation is checked after the cut, and the pieces written so far are not printed. Errors are reported against the sheet's path, not the audio path.

The parser needs a --cue option that takes a non-empty value, and it counts as one of the exclusive modes. The message listing the modes has to mention it. In Cue mode, a FILE argument is an error because the sheet names the file. --skip is rejected because it only applies to --points, and --folder-per-file is refused. The usage text gains the second form and an option line. The fuzz seed generator also gets a set of CUE sheets: CRLF with a byte-order mark, Latin-1, UTF-16, unquoted names with CR line ends, no tracks, and backwards times, each with halved and bit-flipped copies. These give the sheet loader hostile input.

Tests should pin down several things. The parser rejects --cue combined with FILE, with --skip, or with --folder-per-file. A one-track sheet starting at zero fails with the nothing-to-cut message. A sheet whose times exceed the file's length writes no files. Bounds round to the nearest tenth. Gap pieces are not written. An explicit track-number rule overrides the sheet's numbering, while its absence keeps the custom numbers.